When «Открыть...» opens a long document, reading it takes a noticeable moment, and the status bar gives no sign that anything is happening. Users cannot tell whether the program is working or stuck. What is wanted: while a file is being read into a visible editor, the status bar shows «Загружается текст из файла «имя»...». Once the document has loaded, or has been refused (for example, because it has too many paragraphs), the status bar clears again. A refused document must leave the text that was there before untouched.

Today DocumentCommands::load calls LoadDocument inside a try block and reports failures through the prompter, but nothing tells the window that reading has started. The status bar stays blank through a long read. The command layer should not reach into the status bar itself, so I give it a callback, set with setReadingShown, that receives the file path when reading starts and an empty string when it ends. The window can turn that into the Russian message with the file name. Clearing happens in a qScopeGuard so it runs on every exit path: a normal return, a caught refusal, or an exception that propagates. Putting a reset call after the try block would miss some of those paths.

I only show the message when m_editor.isVisible(). Opening a file at start, before the window is shown, goes through the same load, and there is nothing to show there. I capture the visibility once in a flag, so that the clearing call matches the showing call even if visibility changes during the load. The window still has to install the callback and format the message. I need to check that code separately.

The test has to catch the status while the read is in progress, and the only hook is the moment the editor's "RichEditBeginning" child is shown. An application-wide event filter records w.status() at that Show event. A plain text file of 5000 lines proves the message appears and then clears. An RTF with MaxDocumentParagraphs + 1 paragraphs, with a Yes answer queued, proves the refusal path: the message appears, the status clears, the refusal message names the file, the beginning widget is hidden or gone, and the earlier 5001 blocks stay intact.